When a receive step cannot form its request, beginReceive just returns. This happens when no Korrina page is present, when the preset number falls below zero once the Display Offset is applied, or when the cab slot is below one. If a backup run is under way, it then never ends: the page stays greyed out, isBackupRunning() stays true, and the user has no way on. A request that cannot be made should end the run in progress and give the page back, the same as any other failure to build a dump request.

Today beginReceive has two ways of giving up. The preset branch (type 6) returns early if korrinaPage is null or if the spin value minus the Display Offset correction is negative. The cab branch returns early for type 8 if korrinaPage is null or cabSpin is below 1. Only when the SysExMessage builder itself fails does control reach the shared `if (! built) return;` at the bottom. None of these paths tells the backup run anything. So when a run reaches one of them, backupRunning stays set and the page stays disabled. The fix belongs at that one exit: if the request was not built and a backup is running, call endBackupRun() before returning.

For that to work, every "can't ask" case has to reach the same exit instead of returning on its own. I'll turn each guard into an input to built. The preset number n becomes -1 when there is no page, the bank and preset are taken from jmax (0, n), and built requires n >= 0. The cab slot likewise becomes cabIndex for type 9, cabSpin minus 1 otherwise, or -1 with no page, and built requires slot >= 0. Splitting types 6 and 7 into separate branches removes the nested if. Type 7 keeps its 0x7E/0x7F global-block choice. One behaviour does shift: a negative cabIndex used to be clamped and asked for as cab 0, and now it counts as unbuildable. I think that is more honest than silently fetching slot 0.

Ending runs more eagerly puts weight on teardown. ReceiveThread should wait for its file to finish rather than be killed on a timeout, and joinReplies should read the replies under the lock. Tests should cover a run whose next request cannot be formed and check that it ends and re-enables the page. The timing-sensitive test waits probably need more headroom.